The estimate's content model and the price catalog model each carry their own copy of the in-memory tree code: rows kept under their parents, siblings in a set order, lookup by id, and the change notices sent to views. The two copies drift apart, and each names its operations after its own rows. I want one shared tree behind both models, with one neutral set of names for loading, finding, inserting, updating and removing rows. Every caller that uses the estimate model, starting with the estimate commands, should use those names. Behaviour must not change.

The estimate commands keep the database and the on-screen model in step. `reload` reads every `BContent` row of the estimate and hands the list to the model. `addSection`, `addWork`, `editSection`, `editWork`, `deleteLine`, `paste`, `move` and `recalculateCoefficient` each commit their transaction first and then tell the model what changed: a new row, an edited row, a removed row, plus the ancestors whose totals `passUp` recomputed. Lookups go through the model too. `totalBeforeDiscount` reads row 1, `lineOf` throws `StoreError` when an id is missing, and `withKoefOutBelow` walks `subtreeOf`. Every one of these calls but `subtreeOf` and `shiftOrdersAfter` uses names built on "line".

The reason for the change is duplication. The price catalog needs the same kind of tree, and maintaining two hand-written trees with hash lookup, sibling ordering and reset, insert and remove notices is wasteful and error-prone. I am pulling that logic into one class template. It is parameterised by the row type and by an Order policy that supplies a sort key and a `before` comparison, with ties broken by id. A generic tree cannot talk about "lines", so its operations become `setItems`, `item`, `insertItem`, `updateItem`, `updateItems`, `removeItem`, `itemCount` and `allItems`.

I could have kept the old names as thin forwarding wrappers on the estimate model. That would leave two vocabularies for the same operations and still invite drift, so I am renaming the callers instead. `subtreeOf` keeps its name because the shared tree provides it as is. `shiftOrdersAfter` also keeps its name, since it is about the estimate's own order numbering and probably stays on the estimate model.

The semantics have to match exactly, because these commands depend on details. `withKoefOutBelow` starts at index 1 and assumes the subtree comes parents first with the row itself at index 0. The shared `subtreeOf` collects the row and then its descendants in display order, which satisfies that. `deleteLine` relies on the lookup returning null for a neighbour that went with the deleted branch, so the cursor falls back to row 1. `lineOf` and `totalBeforeDiscount` rely on the same null result for ids that are not there. `setItems` puts a row whose parent is 0 or missing at the top level. That matters for the root row and for any orphan left in the data.

The other callers need the same renaming. `TfEditSmeta` looks rows up in `showEvent`, `syncSectionPane`, `updateCommands` and in each command handler. `TfKoef` and `ShowKoef` read the line before and after editing coefficients. The consistency check compares a freshly reloaded model with the one built during import, using the count and the full list. It still calls `built.line(...)` in one place, which needs a look: it must either be renamed or be backed by an alias that still exists. I will search the whole project for any remaining uses of the old names, since a miss will break the build.

A test should load an estimate, reload it into a second model, and check that `itemCount` matches the number of rows and every row compares equal. That is essentially what the consistency check does. It should also cover subtree order, with the root first and parents before children. It should confirm that deleting a branch that contains the neighbour returns 1. It should check that moving rows and recalculating coefficients update the right rows, so that `koefOut` below the changed row and the totals above it still agree with the database after a reload.